Undo, redo and "undo back to this step" each open their own write transaction, pick the steps to move, apply them and commit. The three copies are nearly identical, and the one rule that matters is that the steps must be picked inside the transaction. Another program sharing the journal may have added or taken back a step since the menu was drawn. Right now that rule is kept only by convention in each copy. I want one place that owns the transaction around picking and applying, so that no existing or future history move can pick its steps outside it. Behaviour should stay the same.

Today `undo`, `redo` and `undoThrough` follow the same pattern. Each builds a `WriteTransaction` on `m_db` and returns the error text if it did not open. It then fills a vector: `nextUndo()` or `nextRedo()` for a single step, or for `undoThrough` every step from `steps()` whose id is at least `stepId` and which is not undone. It passes that vector to the private `move`, and commits only when the result is ok, turning a failed commit into an error result. The picking already happens after the transaction opens, so the code is correct. The ordering is correct only because each copy happens to write it that way, and nothing says why.

I want the ordering to be structural. One method opens the transaction, asks a caller-supplied picker for the steps, applies them and commits. The callers hand in the picking as a callable instead of a ready vector. That way a caller cannot pick early. The reason for the order, that another program may have changed the journal since the menu named the step, gets written once as a comment. The obvious alternative is to keep passing vectors and pull only the open/commit boilerplate into a helper. That still lets a caller compute the vector before the transaction exists, which is exactly the mistake I want to rule out. So `move` takes a `std::function<std::vector<HistoryStep>()>`, and the existing step-applying body is renamed `apply` and keeps the vector signature. A small `listOf` turns an optional step into a zero- or one-element vector, so undo and redo each become one line.

The edge cases carry over unchanged. When there is nothing to undo or redo, `apply` gets an empty vector, as `move` did before. A transaction that will not open returns the same error tuple. When `apply` reports failure nothing is committed. I should check that `WriteTransaction` rolls back on destruction, as the old code also assumed. `undoThrough` still gathers every not-undone step with id greater than or equal to `stepId`, in whatever order `steps()` yields. So a newer step written by someone else before the lock is included, which is the point of picking late. The header needs `<functional>`, a changed `move` declaration and a new `apply` declaration.

Tests should pin down the behaviour as it is now. Undo and redo move one step or report nothing to do. `undoThrough` takes back every later not-undone step. A failed open returns the error without touching the journal. A failure inside `apply` leaves no committed change. Where the test setup allows a second connection, add a step after choosing an id and check that `undoThrough` also takes it back.